Reading records one after another is slower than it needs to be. Every record read asks the block loader for its block and locates the record's place in the directory again, even when the previous record was in the same block. Sequential scans over large Paradox tables should avoid this repeated work, while still returning current data.

Right now BlockView::read first checks m_changed. Otherwise it calls m_load for the block, puts the result in the next of the eight pin slots and returns its data. TableFile::recordData also calls d.locate(index) for every record. Records are mostly read in order, so both steps repeat the same work many times over. I'll keep the block number and data pointer from the last load, with 0 meaning none because blocks count from 1. A repeat read returns that pointer directly. The pointer stays valid because that block is the newest pin and does not drop out until more loads push it out. The check on m_changed still comes first, so a block that was written is never served from the stale copy.

The cached block has to be dropped whenever the committed view moves on. That means discard() and adoptCommitted() need to clear it for both m_db and m_px. In recordData I'll cache the last place together with its entry's first index and count. I'll use that cache only when reading the committed directory, not m_ownDirectory, and only while m_placeDirectory still matches. close() must reset m_placeDirectory. Tests should check repeated reads after a commit by another writer, after discard(), and reads that cross a block boundary.